The balance-sheet result dialog (the overview of the balance sheet at 1 January, its changes at 31 December, and the profit and loss statement) still builds its framed title panels and total bars through the old automation hosting layer. It also still expects that layer's error type when something fails. The other exercise forms are moving off that layer. This dialog should move with them: it should build the same panels natively and keep its layout. If the controls cannot be created, the user should still get the critical message "Přehled výsledků nelze zobrazit: …" with the reason.

Today every framed panel in this file comes from panel::usrRava, held as a pointer and reached through container(). There are four places. postavSloupec builds the title and total bar for each column. The titulek helper builds the page headings. The constructor builds the header panel usrRava2 that holds Image1 and Label1. Failure handling sits in ukazModalne, which catches automation::AutomationError and shows e.message() in a critical box. So the dialog still depends on the automation host for both its construction and its error reporting.

The need is to use the native controls layer, as frmTucty, frmZapisy and frmZmenyVRozvaze now do. In that layer, panel::usrRava hands back a small panel::Panel value instead of a pointer, with container() and widget() called through a dot. Creation failure is reported as ovladace::NelzeVytvorit, which carries the text in zprava(). Because this file is compiled against the same panel header, it has to follow or it will not build. I include Ovladace.h for the exception type. I also include host.h, probably because this file needs its declarations directly now that the automation includes are going away.

I keep the edits mechanical. Each `auto*` holder becomes a `const panel::Panel` held by value, and each `->container()` becomes `.container()`. The child labels are still parented to the container widget, so Qt ownership and every twip geometry stay the same: 345 for title height, 3360/300 for the total bar, and 1080, 120, 7410, 795 for usrRava2. I could instead wrap the value in something pointer-like to avoid touching the call sites. That would leave this form looking different from the other three for no benefit, so I don't. Holding the panel const is enough here, because nothing after construction needs a handle to it; the widgets outlive the local through their parents.

In titulek, the local is currently named `panel`, the same as the namespace whose function initializes it. With an explicit `panel::Panel` type in the declaration, that reads badly and invites shadowing trouble. I rename it to `nadpis`, which also says what it is.

The catch in ukazModalne switches to ovladace::NelzeVytvorit and reads zprava() instead of message(). The visible text, its prefix, the ui::veta formatting and Icon::Critical stay as they are, so users see the same message. One edge case needs a look. If anything the dialog constructs can still throw the old automation error, that exception would now escape ukazModalne uncaught. I need to check that nothing left in this file's constructor still goes through the automation host. The list widgets and the image label are plain Qt, so probably nothing does.

A test should open the dialog and check several things. The named panels exist with their object names: the column titles and bars, the page headings, and usrRava2. The title and total labels are children of their panel containers at the same twip positions. The total labels start at "0". Label1 and Image1 sit inside usrRava2. Where the panel factory can be made to fail, the test should also confirm that ukazModalne shows the critical message with the "Přehled výsledků nelze zobrazit:" prefix and does not let the exception through.